A second `zentrel URL…` start can end up running beside the first one. This happens when two starts race, or when the running instance is slow to answer. Only one instance per user should ever run. A later start should either hand its URLs over or report that the running instance does not answer and exit with an error. It should wait a bounded time. Idle local connections must not be able to exhaust the running instance's descriptors.

Today `forwardToRunningInstance` blocks for a few seconds and reports `noRunningInstance` whenever it cannot deliver. `main` then starts the application and calls `listen`. That probes the socket for up to a second and backs off if something answers, but if the retry forward also fails, `main` just keeps going. So a busy or hung instance gets a second one beside it. The socket alone cannot tell "nobody is there" apart from "somebody is there but slow". The fix is to make a separate instance lock the single source of truth. Only its holder calls `listen`, which may then simply replace a leftover socket, so the probe goes away. Everyone else hands over with a caller-given `QDeadlineTimer` and gets `notDelivered` when the instance does not take the URLs in time. `main` reports that and returns 1 instead of starting. The test that a second server leaves a live one its socket no longer fits and should go. The renamed no-listener test should expect `notDelivered`.

On the server side, each accepted connection is a descriptor held until the peer finishes or times out. I keep the waiting ones in a list, oldest first, and cap how many may wait. When an accept fails, I close the oldest half. Each socket must drop out of the list on disconnect. Tests should cover delivery, leftover takeover, and oversized messages under the new deadline.